Several headers and sources are out of step with the project's formatting style. Trailing comments in one struct are padded to different columns, some signatures wrap early, and short switch cases take three lines. Reformat everything to the configured style so that diffs stay quiet and the formatter's check passes. Behaviour must not change.

In this header, trailing comments are aligned by hand. On `arraySize` the comment is closer to the code than the comment on the `initial` line below it. On `type` and `index` in `TEffectState`, the comments are pushed further right than the formatter would put them. The other files have the same kind of drift. `MakeStageKey` and `WriteQuadColours` wrap before the column limit. Some FVF constant comments are over-padded. Simple `case ...: return x;` bodies sit on their own lines. Long string concatenations in the shader generators are not broken the way the formatter breaks them. All of this is drift that the formatter would remove from these files.

My plan is to run the formatter over the whole tree instead of fixing spots by hand. Hand fixes would drift again the next time someone runs the tool. Only whitespace and line breaks should move. Tokens, string contents, and comment text stay exactly as they are. There is no new behaviour to test. The checks are that the build still succeeds and that a formatting check reports nothing left to change.